The test sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and before them ("{ 1, 2 }", "std::vector<int> { ... }"), and others don't. Some long one-line member functions run past the column limit, while short ones are split over several lines for no reason. I want the test files, starting with the recording-animation test, brought into line with the project's formatter style so that running the formatter changes nothing. That keeps future reviews focused on real edits rather than whitespace churn. Behaviour must stay exactly the same.

The recording-animation test fixture mixes styles. The helper base(i) builds the path to a rec_000N.jpg frame under AnimationsTavIpad/rec, and it sits on one very long line. replay(), which only wraps a new RecordingAnimation in adopt(), is spread over four lines. The recording setup calls addImage with points written as "{ 1, 2 }", "{ 10, 20 }" and "{ 0, 0 }". The tests build their expected steps and frame vectors with spaced braces as well. Other test files in the project have the same drift: spaced braced initializers in the share-forms and purchase tests, and over-long single lines in the dialog test. A formatter pass over this file alone would therefore still leave the tree noisy, so the sibling files have to be brought into line too.

The cause is simply that nobody has applied the formatter configuration uniformly. The fix is to adopt the formatter's choices rather than hand-pick a style. Braced lists become tight with no space before the brace, as in "{1, 2}" and "std::vector<int>{0, 1, ...}". Short function bodies collapse onto one line when they fit. Bodies that overflow get a normal block. That is why base(i) becomes a braced block while replay() becomes a one-liner. Those two look like opposite edits, but both fall out of the same column limit. I could reflow by hand to whatever reads nicest, but then the next formatter run would undo it, which is the churn I'm trying to remove.

Edge cases are about meaning, not looks. Turning "std::vector<int> { ... }" into "std::vector<int>{ ... }" must keep the extra parentheses inside EXPECT_EQ, because the macro would otherwise split on the commas. The nested Step initializers {base, badgeShown} have to keep the same order and values. The layer numbers 2 and 1 and the alpha values 1.0f and 0.5f passed to addImage must stay exactly as they are. Nothing about the recorded timings, the Clock::advance steps or the ASSERT_EQ on ten image paths should move.

No new test is needed, since this is formatting only. The check is that the suite builds and every existing test passes unchanged. Running the formatter over these files afterwards should report no differences, and that is the thing to confirm.